On POSIX, a report path like runs/a.rpt is treated as one file name only if it exists exactly as typed. If it exists under a different letter case or with backslash separators, the path is misread as a name plus switches. The same happens when its folder exists but the file is missing. In those cases the user should get "cannot open file", not "bad switch".

Right now the POSIX isExistingFile stats the name exactly as typed and returns true for anything that is not a directory. openForReading is more forgiving: it tries the typed name, then resolves it with backslashes as separators and letter case ignored. So a path that openForReading would open can still fail the existence test, and the slash-heavy text then gets parsed as switches. The check should use the same lookup as the open. I'll add a shared helper, namesExisting, that stats the typed name, falls back to resolveIgnoringCase, and compares S_ISDIR against the kind it wants.

The same helper backs a new Host method, isExistingFolder. The caller can then see that a path's directory exists even though its file is missing, and report the file as unopenable. The base version returns false, which covers Windows.

FakeHost needs a folders set to answer that query. The caller that picks between "bad switch" and "cannot open" still needs a look, since that is where the folder test gets used. Tests should check three cases: a case-mismatched file is accepted, a missing file in an existing folder is reported as unopenable, and a genuinely bad switch is still rejected.